Every row of the download list is kept twice today: once in its record and once as text in the list control's cells. That costs memory and time when a long list is restored. There is also no way to recover a row whose address has stopped working. The list does not remember which video page an address was resolved from or at what quality, and the list file does not keep them either. I want the list to show rows straight from their records, and each row to remember its page and quality. Then an address can be resolved again, and that survives a restart.

At present the records in DownloadRows are mirrored into 超级列表框3 by hand. `append` calls `appendRow` with the title and `setCell` for the address, pushes the record, and then `draw` writes the 大小 and 进度 cells. It also writes the 进度 tool tip and the bar's percent, all worked out from `progressLook`. `remove` calls `deleteRow` and then erases the record, and `removeAll` calls `deleteAllRows`. So every cell exists both in the control and in the record. Each change of status has to be copied over, and a restore of many rows adds each one through the control.

The new need is to resolve an expired address again from its page. That would add one more cell that has to be pushed into the control. Rather than keep feeding a second copy, I make the control a pure view. DownloadRows becomes a RowSource: `rowCount` gives the number of rows, and `cellLook` hands each cell to a single free function, `cellOf`. That function says from the record alone what the title, address, 大小 and 进度 cells show, including the tool tip and percent. A change then only needs to tell the list which rows moved, through `rowsChanged` with inserted, changed or removed. `draw` shrinks to that notice, and `setAddress` is just a record update plus a notice. I could instead keep the mirroring and add a `setCell` for the address. That would leave the double storage in place, and with it the risk of a cell that disagrees with its record.

The record grows a `pageAddress` and a `quality`, with empty and -1 meaning unknown. `append` takes both as optional values and takes its texts by value so they can be moved in. ListEntry carries the same two fields, so the list file keeps them. `setAddress` has to call `changedMembership` as well, because the cached unfinished entries name the old address. The failure cause becomes a `Status` instead of a string, so a refusal by the engine and a task's own failure can both be held, and `setFailed` changes to match. `reserve` lets a restore that knows its count avoid regrowing the vector.

Lifetime is the awkward part. The constructor registers the records with the list. The destructor must unregister them by showing nullptr, or the list would read freed memory. Because of that, copying is deleted. A window made after the records exist needs `show()` to attach again. `removeAll` tells the list only when there was something to remove, and it releases the vector's memory. Removals are reported after the record is erased, so the count the list reads is already the new one.

Outside this class, ControlOperations needs `showRows` and `rowsChanged`, and the real list control has to draw from the source. FakeControls has to read cells, tool tips, values and the row count from the source whenever one is attached. It should refuse `appendRow` then, and drop the selection when its row is removed. The resolver has to note each address's page and quality number when it fills the quality list, so `append` can be given them. The places that read the cause as a string, and the list file's reading and writing, still need a look.

Tests should pin down that the fake's rows, tool tips and percent values match `cellOf` after append, status changes and removal. They should check that `setAddress` changes the address cell and the unfinished entries, and that removing the selected row clears the selection. Destroying the records must leave the list reading nothing, and page and quality must survive a round trip through the list file.